The exports and the journal's change text write amounts very slowly. Every amount goes through the general 15-digit decimal route: full text formatting, then parsing digits back out. The exports write millions of amounts, so this adds up. Amount output should be much faster for amounts of everyday size. The text must stay exactly what the two-decimal fixed format shows today: 15-digit form, rounded half away from zero, comma as separator. The receipt export, the other CSV export and the journal's amount fields (Brutto, Netto, Mwst_Euro) should all get the faster output and still agree with each other.

Today the export file has its own toCents and appendCents. For any nonzero |v| it can hold, toCents prints it with to_chars in scientific form with 14 decimals, collects the 15 digits and the exponent, and shifts or divides with half-up rounding to get cents. Anything non-finite or at or above 1e15 falls back to NumText::formatFixed. That is correct, but it costs a full text conversion per amount. The journal's changes() still goes through value() and a QString. The other CSV export calls amountText, which wraps a QVariant. I want one shared, fast implementation in NumText, next to formatFixed, which it has to match. So toCents moves there and is declared in the header. appendFixed2 is added as the single entry point, and the three callers switch to it.

The speed comes from a shortcut placed before the digit route. I compute v·100 and round it with nearbyint. The 15-digit form lies within 5e-15·|v| of v, and the product is off by at most about 2e-16 of its own size. So if v·100 sits farther than |v|·1e-11 from a half-cent midpoint, the 15-digit form and v round to the same cent. The tiny 1e-300 term keeps the comparison strict for very small values. Near a midpoint, for example an amount that is exactly some cents and a half, the code keeps the old to_chars route. Rounding ties in nearbyint never matter, because ties never pass the margin test. I also require |n| below 1e15 before taking the shortcut.

The test compares appendFixed2 against formatFixed(v, 2) on random values over many scales and with both signs. It already mixes in values on or near half cents. I'll add whole-cent values too, since most real amounts look like that and they take the new shortcut. Separately, the CSV export gets cheaper ASCII text handling and a direct yyyy-MM-dd check, isDay, in place of QDate::fromString.